The headless runner, which plays an input script or random keys frame by frame, has no notion of the new scoring screen: lives, score and a high-score table. The game now keeps high scores and can show either that screen or the original, classic one. Playing an input in the runner should therefore use the input's own recorded high scores, player name and screen choice, so that runs reproduce what was recorded. The user should also be able to force the original screen from the command line. The runner must never save scores anywhere.

Right now the runner's Run reads the input script, resolves the skin and goes on to play. The game code now reads a ScoreBook for its high scores, the player's default name and whether the screen is classic. The runner does not set any of these. A headless run would then pick up whatever ScoreBook holds by default, and a replay of an input recorded with scores or in classic mode could diverge from what was recorded.

I plan to fill in ScoreBook right after the script is loaded and before the skin is chosen. Classic takes its value from the option. DefaultName comes from the login name, passed through CleanName, and falls back to kFallbackName when that comes out empty. The input's tables and classic line then go in through UseRecordedScores(script, options.Classic). The usage text gives the precedence: --classic forces the original screen, otherwise the input's classic line decides, otherwise scores are shown. I'm assuming UseRecordedScores applies that rule. I still need to check that it also leaves persistence off, because the runner keeps nothing. Taking the scores from the input, and not from the user's real scores file, keeps each run the same from one machine to the next.

There is one catch. If the input records a player name, it should probably win over the login name, or output will differ between users. Whether UseRecordedScores overrides DefaultName still needs a look. The option itself is a plain flag. It goes in TOptions as Classic, defaulting to false, gets a branch in ParseOptions, and gets a line in kUsage both in the synopsis and in the option list. The game's own command line gets a matching --classic, which is not remembered. The saved setting lives separately in the settings file.

Tests should cover three cases. First, --classic parses and turns off lives, score and high scores even when the input says otherwise. Second, an input whose classic line is set plays classic without the flag. Third, an input with recorded tables shows those exact tables. A further check should confirm that no scores file is written after a run.